When a NAME is converted, the check that no output would overwrite an input is slow. For every output name it stats the output again and stats each input again, even though the input names never change. The old-file check that follows then looks the same output name up a second time. I want each name looked up once, with the facts kept and reused, and the same refusals and messages as today. This should work on both POSIX and Windows.

Right now is_same_named_file takes two names, makes system names for both, stats both (on Windows it opens both and reads handle information) and compares device and inode. In convert_name it runs for every base/format pair against plan.input and against every added file. So the inputs get re-stat'ed once per output. After that, check_old_file is handed the name and looks the file up again. The fix is to capture one lookup per name in a value: its kind, whether it is a folder, whether it is read-only, and its device and file number. Identity then becomes a comparison of two of those values. I'm replacing is_same_named_file with name_state and an inline same_file rather than adding a cached variant beside it, because a pairwise API forces the repeated lookups. On POSIX, name_state uses lstat and falls back to stat for links. A dangling link reports dangling_link with no identity. read_only means a regular file with no write bits at all. On Windows it reuses name_kind and open_for_identity and builds the file number from the high and low index.

same_file must require both states to be file_or_directory. Otherwise two missing names, both with zero ids, would compare equal. check_old_file in OutputSet now takes the state, so its folder and read-only tests need a look. The caller that deduplicated by full path should probably key on device:file, falling back to the name when the file does not exist. Tests should pin down these cases. An output that is a hard link or another spelling of the input is still refused. Missing outputs never count as overwrites. A dangling-link output is not treated as an input. Read-only and folder outputs are still refused by the old-file check.